The Soddy circles command (for three circles that touch each other) accepts any three circles today. Given circles that stand apart, overlap, or where one holds another touching from inside, it still builds "Soddy circles", which are meaningless for such input. The command should refuse circles that do not touch each other from outside, answer "inconsistent data", and leave the history and figure tables untouched. A Soddy step already in the history must keep working and keep its places when a later drag pulls its circles apart. Otherwise the figure holds geometry that has no basis.

Right now DoKind127 gathers the circles with GatherCircles or GatherCirclesAndLine, depending on the kArrangement operand, and passes whatever it gets straight to SoddyCircles. Nothing checks that the circles really touch. The Soddy construction assumes each pair touches from outside, so three arbitrary circles give a result that means nothing and still lands in the figure.

I want a check of the gathered circles: the distance between each two centres must equal the sum of their radii. An equality in floating point needs a tolerance, so I add kTouch next to kSameCircle. I make it relative, scaled by max(1, wanted), so large figures are not refused for rounding and small ones keep an absolute floor. The helper can also cover the line arrangement. There it checks only the pair 0–1, plus the distance from each centre to the point where it touches the line, taken from touches[1 + i], which should be the foot of the perpendicular. For now I apply the check only when the arrangement is not kCirclesAndLine. The line case stays as it is, and the test only covers a touching pair on the axis, which must still succeed.

The check must run only when the step is first made, so it is guarded by first. During a replay a drag may move the circles apart, and the step should keep drawing what its circles give instead of failing and losing its places. The excircle command gets the same treatment, gating on e.building. When the check fails I return kMsgInconsistentData directly, before SoddyCircles and before anything is placed. I still need to confirm that nothing has been created by that point that fail() would otherwise undo.

Tests should run through cases that must be refused: three circles apart, two overlapping, and one circle holding two that touch it from inside. That last case matters because a sum-of-radii test correctly rejects inner tangency. For each refused case the test checks the message code, that the history step count and last_point are unchanged, and that last_circle still counts only the given circles. Touching input, with three circles or two on the axis, must succeed. Finally, a step made from touching circles and then replayed after moving a centre must keep last_point and its circles.